The audio recorder part of the page bridge still includes its headers by bare file names. Since the sources were sorted into bridge and core folders, those names no longer match where the headers live. It also spells out every event name it sends to the page as a hand-typed string, such as "recordAudioError", "audioRecordStatusDone" and "setAudioRecordSettingsError". A misspelt name builds without complaint and the page simply never hears the event. I want this file to use the new header locations and to take its event names from the shared, checked list that the other bridge files use. The names the page receives must stay exactly as they are.

Today every reply in this file is sent as answer(QStringLiteral("..."), params). That covers the initialisation results, the record start, done and error reports, the status and settings queries and setters, and the two change notifications. The string is the only thing tying each reply to the listener on the page. The includes are flat: "JSInterface.h", "Constants.h", "PathsManager.h", "Singleton.h", and "services/..." for the recorder factory and interface. The headers now sit under bridge/ and core/, so the includes have to follow. The bridge pieces (JSInterface, Constants, PageAnswer, PageValue and the services) go under bridge/. PathsManager and Singleton go under core/.

The deeper need is the names themselves. The same strings, "initializePluginDone" and "initializePluginFail" for example, are typed again in the camera and application parts of the bridge. Those parts are moving to Constants::name(JSInvoke::...) so the compiler checks every name against one list. If this file keeps its literals, it becomes the one place where a typo still slips through. It would also no longer agree with its neighbours on how a name is produced.

I could keep file-local QStringLiteral constants, but that only moves the duplication around and checks nothing across files. Routing through the shared enum is what the other parts already do. So I add using Constants::JSInvoke at the top and swap each literal for the matching enumerator. The message bodies, the uuid handling and the order of replies stay as they are. So do the recordError and noRecorder helpers and the code values such as Constants::Code::pluginAlreadyInitialized.

One thing needs care. The no-recorder replies for the status and settings queries, "audioRecordStatusError" and "audioRecordSettingsError", belong to the ServiceInvoke group in the constants, not JSInvoke. So this file needs using Constants::ServiceInvoke as well. Their success counterparts, audioRecordStatusDone and audioRecordSettingsDone, are under JSInvoke. The setters' errors, setAudioRecordSettingsError and setAudioRecordStatusError, are under JSInvoke too. It is unclear why the split falls there, but the text each enumerator maps to is what matters. I need to confirm that Constants::name returns exactly the old spelling for every enumerator I use, since the page matches on that string. The comment at the top of the file lists some of these names, and it stays accurate as long as the mapping is exact.

Several replies are built inside lambdas: the fail helpers in setAudioRecordSettings and setAudioRecordStatus. The swap there is the same, because they capture this and call answer. The state-change handler sends recordAudioStarted and recordAudioDone around the status notification, and that order has to stay. cancelPendingRecording and _audioRecorderError both send recordAudioError. They must keep producing the same name the normal record path uses, so a page with one listener sees every failure.

A test should pin the wire names, not the enum. With no recorder initialised, recordAudio, audioRecordStatus, audioRecordSettings, setAudioRecordSettings and setAudioRecordStatus should each answer with their exact old strings. Calling initializeAudioRecorderPlugin twice should give initializePluginDone and then initializePluginFail carrying the already-initialised code. A recording driven through a fake recorder should produce recordAudioStarted, the audioRecordStatusChanged updates and recordAudioDone, with unchanged names and payload keys. Other bridge files probably also still use old include paths, and the build will show any that remain.